Several sources, including the URI-scheme invoke handler and some plugin code and tests, don't match the project's clang-format style. Lines are wrapped where the configured width allows them to fit, lambdas are broken at odd places, and includes and using-declarations are out of order. Reformat them so the formatter leaves them unchanged. That keeps future reviews free of formatting noise, and no behaviour should change.

In this file, `finish` splits the `body` initializer across two lines even though it fits on one. It then packs the `g_memory_input_stream_new_from_data(g_memdup2(...), size, g_free)` call onto a single line that runs past the width the formatter wants. In `on_invoke_request`, the `InvokeResponder` lambda is broken right after its capture list, so the `InvokeReply reply` parameter sits alone on the next line. That is not how the formatter lays out a lambda passed as a constructor argument. This is probably just code that was edited by hand and never put back through the formatter.

The fix is to run the project's formatter over the file rather than re-wrap things by taste. I want the result to be a fixed point of the configuration. The tokens have to stay exactly as they are. `body` is still `reply.value.dump(-1, ' ', false, json::error_handler_t::replace)` on success and `reply.error` otherwise. The responder still captures a shared `request` and a copied `origin`, and it still posts `finish` to the main thread. Only whitespace and line breaks move.

The same pass touches other files. In a plugin helper, a lambda parameter is realigned. In a plugin test, the `plugin_test_support.hpp` include and the `using shell::InvokeReply` declaration are sorted into place, and a few `EXPECT_EQ` calls and case tables are joined. No new behaviour needs a test. The check that matters is that the formatter, run in check mode, reports nothing for these files, and that the existing tests build and pass unchanged.